Each column of the cellar grid is currently described in several separate places. Its caption, its SQL expression, its alignment, its width and its sort behaviour each live in their own table or switch, spread across the model and the query code. Adding or reordering a column, or adding an export that needs the same facts, means editing all of these and keeping them in step by hand. Each column's description should live in one place. The grid's headers and cell alignment should then follow from it and behave exactly as they do now.

Right now the model keeps its own Captions array for the header text, indexed by the Column enum. Alignment comes from a switch on the column. Annee, Quantite and ABoire are centred. PrixUnitaire and Total use "general" alignment: a value that is a Double or LongLong goes right, anything else goes left. Every other column is left-aligned and vertically centred. The query side keeps the same column list again in its own string tables. Because the shared header is gaining one constexpr table of column descriptions, holding the caption, sql, alignment, twips, sort key and a number flag, the model should read from that table too rather than keep a duplicate.

In data(), I switch on the column's alignment instead of its index. Centre returns AlignCenter. General keeps the number test unchanged. Left breaks out of the switch to the shared left-and-vcenter return. I list every enumerator instead of using a default, so that if a new alignment is ever added the compiler can warn about the switch that does not handle it. headerData() reads the caption from the table and still converts it from UTF-8, because of "Année", "Qté" and "À boire". The last column keeps its empty caption. A test should pin down every header string and every column's alignment, including a price cell that holds text rather than a number, which must stay left-aligned. That is what shows the behaviour is unchanged.